The floor plan can only be shown at one fixed size. On a large building the rooms are too small to read, and on a small screen the whole plan doesn't fit. Users want to zoom the plan with Ctrl and the mouse wheel and with keyboard shortcuts. The bottom strip should always show the current zoom percentage, so it's clear how the plan is scaled. A tooltip should list the zoom controls.

Today the view selector file builds only the ViewMode combo box in the bottom strip. `layoutViewSelector` places the combo at the right edge and returns the width left over for Splitter1. I'll add a centred label, ZoomLabel, just left of the combo. It starts at "100 %", and its tooltip lists Ctrl+wheel, Ctrl++, Ctrl+−, Ctrl+0 and Ctrl+9. The label's width should come from the font metrics of "8888 %" plus a small margin, not from its current text. That way the strip doesn't reflow every time the percentage changes, and a four-digit zoom still fits. `layoutViewSelector` must then return the width minus both the combo and the label, so Splitter1 shrinks to match. The header needs the ZoomLabel member, and this file needs the QLabel include.

The zoom itself lives in the canvas and in the wheel handling in the event filter, not here. One thing does touch this file. `refreshColouring` currently repaints the canvas only by calling `Image1->update()`. Once the canvas draws at a scale, it probably caches a scaled rendering, and a bare repaint could show stale colours. So colour changes should go through a canvas call that tells it the colours changed, `coloursChanged`. I still need to check that the canvas updates ZoomLabel's text whenever the scale changes. A test should check three things: the label stays inside the strip, Splitter1's width excludes it, and recolouring at a non-100 % zoom shows the new colours.